The main window is locked to its design size and is always centred on the screen when it opens. The user cannot enlarge it to see more of the file list or a bigger preview, and it forgets where it was left. It should be resizable, with extra room going mostly to the file list and partly to the preview. It should reopen at its last size, position and maximized state on the same screen, and stay fully visible.

On desktops that add the program's name to every title, the name currently appears twice. Snapshots taken from the preview also vanish silently when no file manager can show their folder.

Today FormShow calls setFixedSize with kWindowWidth and kWindowHeight, then moves the window to the centre of the screen's available geometry. Nothing is stored when the window closes, so every start looks the same. In BuildLayout the middle row holds the left column at stretch 1 and the preview with no stretch. Even if the window could grow, all the new space would go to the list side. I want stretch 3 for the left column and 2 for the preview, so the list gets more of the space and the picture still grows.

For placement I am keeping the geometry per screen rather than as one value. A position that fits a large monitor can be wrong on a laptop panel. So the key combines the screen's name and size, and it goes in its own "Window" section, apart from the converter's settings. The parsing, the key format and the clamping belong in a small helper, WindowPlacement, with PlacementKey, ParsePlacement, PlacementText and PlacedGeometry. That keeps the form code short and lets the rules be tested without a window. RestorePlacement reads the stored entry for the current screen and calls setGeometry with the design size as a fallback, using the larger of minimumSizeHint and minimumSize as the floor. If the entry says the window was maximized, it applies that state afterwards.

There are edge cases. With no screen there is nothing to key on, so the design size is used inside an empty available rectangle. PlacedGeometry probably has to cope with that. A stored rectangle that now falls partly off the screen has to be pulled back fully onto it. SavePlacement runs in closeEvent just before ShutDown. It takes normalGeometry when that is valid, so a maximized window does not record its maximized frame as its normal size, and it falls back to geometry otherwise. It does nothing unless shown_ is set, so a window closed before FormShow runs does not write junk.

The title is a separate problem. Some desktops append the application display name to every window title, so the main window reads the program name twice. ShowTitle sets the display name to the trimmed title and then uses that same text as the window title, so the name appears only once. Both places that currently call setWindowTitle on the main window go through it.

The preview's folder opener currently ignores whether ui::OpenFolder succeeded. I am keeping its result in snapshotFolderShown_. When the preview reports snapshotSaved, the user gets a message box listing the saved files only if no folder could be shown. The message uses ui::ApplicationTitle, which needs the QtUserMessages header. This relies on the opener running before snapshotSaved is emitted. I still need to check that order in TPreviewPanel, and that snapshotSaved exists there with a QStringList argument.

Tests should cover the placement helpers: a key that differs when the screen size differs, a text round trip that keeps the maximized flag, a fallback to the design size when nothing is stored or the stored text is bad, and clamping that keeps the result inside the available area and no smaller than the minimum. A form-level test could close a moved window and check that it reopens at the same geometry on the same screen.